The list of formats the program can write is kept in several places that have to agree. The save dialog has its own filter string. It also has its own rule for which formats take a quality setting, hard-coded as jpg and webp. The saver and the main window each keep separate lists as well. Adding or changing a written format means editing all of these by hand, and they can drift apart. Each part should take the written formats, their extensions and whether quality applies from one shared description.

Right now the save dialog builds its name filter from a private string listing JPEG, TIFF, Bitmap, GIF, PNG and WebP. `QualityAppliesTo` lowercases the filter's first suffix and compares it against "jpg" and "webp". That list of formats is repeated in the main frame's open filter. The saver repeats it again in `CarriesExif`, in a WebP size constant and in mime comparisons. None of these copies know about each other, so a new format or a quality change for an existing one has to be made in every place. I am moving the written formats into one table in imageio, and the dialog will read from it. The filter string will come from `SaveDialogFilter()`. For quality, I build a dummy path from the filter's suffix, look it up with `OutputFormatForPath`, and check that its quality use is not None.

Going through the path lookup means suffix matching is case-insensitive and follows the table's extension rules. I don't keep a second suffix list here. If the filter has no suffix, or its suffix is unknown, the lookup returns null and quality does not apply, the same as before. `FilterSuffix` stays as it is. The default-suffix handling in `ConfigureSaveDialog` is also unchanged. The save-name helper moves to frame, so its include path changes. The test should pin `SaveDialogFilter()` to exactly the old string, so the dialog keeps looking the same. It should also check that every table entry is found by name, is read back as a supported image, and that a read-only type such as heic maps to no output format.